The benchmark screen computes the IH it echoes and records without regard to the field book's decimal places, and it records whatever comes out. Echoes and recorded rows can disagree with how the book keeps heights. The echo and the recorded row should follow the book's precision. When a row cannot be recorded, the surveyor should get a message and stay on the screen, not move on.

Right now BenchmarkScreen::EchoIH calls BenchmarkIHEcho with only the GH and BS texts, so the echo knows nothing about the book. The removed test row "not rounded to three decimals" expects 11.0008 for 10.0004 and 1.0004. Record() builds the row with RecordedBenchmark, hands it straight to book.Record, and returns void. NextStation and NextTurningPoint always unload and move on, even when the readings make no sensible row. The station and turning-point screens are getting the same treatment, so I follow their shape. Both the echo and the recorded row take the FieldBook, so readings are kept to its decimals: the tests now expect 11 for 10.0004 and 1.0004, and halves round away from zero. RecordedBenchmark returns a RecordedRow. If it is Refused(), I show recorded.refusal through TheProgram().MsgBox and return false.

The navigation handlers then return early, so the screen stays up. I considered checking validity inside each handler. Making Record() report success keeps that check in one place. The benchmark harness's calls to BenchmarkIHEcho need a book argument as well. Tests should pin down the rounding in the echo, including values below the book's decimals, and check that a refused row leaves the book unchanged.